In the SafariCookies test KeysAndTypesIgnoreCaseAndEntitiesStay, the same odd cookie entry is written out twice as a long block of literal plist text. It appears once when building the input file and again in the expected output after cleaning. The point of the test is that this entry survives cleaning unchanged. Two hand-kept copies make that hard to see, and they could drift apart unnoticed. The test should state the entry once, so it plainly reads "input entry equals output entry". What the test checks should not change.

Right now the test builds its plist by joining kHead, a multi-line literal, Entry("keep.example", "k") and kTail. The literal is a dict with odd content: an upper-case STRING tag for the domain, a Comment pair, a Value holding an &amp; entity, three Name keys (one an integer) and a closing </DICT>. After filtering *.keep.example, Clean() is expected to return 1. Plist() is then compared against kHead, the same literal typed out again, and kTail. So the whole claim "the other entry keeps its lines, unknown pairs and all" rests on two copies staying byte-identical. A reader has to compare them by eye.

I'll pull the literal into one local const std::string, odd, declared before WritePlist. Both the input and the expected value get built from it. A file-level constant or a helper like Entry would be more machinery than this case needs: the odd entry belongs to this one test, and a local keeps it next to the assertions that depend on it. The string content has to stay exactly the same, down to the mixed-case tags, the entity and the newline placement. Otherwise the test would quietly start checking something else. kHead and kTail are probably std::string, which is what lets the current `kHead + "literal"` compile. So `kHead + odd + Entry(...) + kTail` and `kHead + odd + kTail` concatenate the same way.

The WritePlist filename argument, the Scan() and found_ expectations, the filter and the Clean() count all stay as they are. The test should still pin down the same things. Scan finds one cookie whose domain and site are .tracker.com. Clean removes only the keep.example entry. The rest of the file comes back exactly as written, which now reads directly as kHead + odd + kTail.